Installing a release over an older one goes wrong in several ways today. An entry in a compression method we cannot decode is reported as a corrupt archive instead of naming the method and the entry. A release that turns a file into a folder, or a folder into a file, fails partway through with a "cannot create" error after other files have already landed. Running short of disk space is not reported as a full disk. Replacing many large files can need more room than was checked for. Refusals should come before anything is written, and each should say clearly what is wrong.

Today planExtraction asks the catalog to plan each entry and gives up on any entry the catalog cannot plan. The streaming catalog's planEntry returns false for any method other than stored or deflate, so the caller reports zipCorrupt. That message is wrong for a valid archive in, say, Deflate64 or LZMA. I want the catalog to always record the method and let the plan decide. When decodesMethod rejects it, the plan keeps the first such refusal as a kZipMethod message with a readable name like "Deflate64 (9)" and the entry's name. For unknown numbers only the number is given. The check for a stream that cannot be streamed then has to stop rejecting those methods, because the plan refuses them before any download.

The survey of existing folders records only names and sizes of files. A folder sitting where a file should go is never seen. Opening the destination then fails, and the run stops halfway with cannotCreate. A file sitting where a folder should go is also missed, and createDirectories fails quietly. I will have the survey report whether each item is a folder and mark it with a sentinel just below kNothing. File sizes are clamped beneath that sentinel. When a file meets a folder, an empty folder gets the emptyFolder flag and is removed just before the file is written. A folder with anything in it becomes a kZipFolderInTheWay refusal, because those are the player's files and I won't delete them. The other way round, when a run folder cannot be surveyed and the target exists, I walk up toward targetDir to the first path that exists. If that path is a file, it goes into inTheWay, and making the folder deletes it first. Several folders share ancestors, so I memoize the walk in a map. Each ancestor is then checked only once. A folder with a file in the way did not exist before the run.

The free-space check becomes admitPlan, and it gives the refusal first. On a shortfall it notes diskFullCause, so callers see a full disk and not whatever the survey ran into. The survey probes folders that do not exist yet and leaves failure causes behind. So planExtraction clears the cause at the end, since those misses are expected.

needed already counts the largest replaced file on top of the growth. But files written beside the ones they replace use extra space until each is moved into place, and many of them in flight could exceed that. I mark jobs that replace something and store the spare room left after needed in the plan. The landing log is then limited to that room. Each replacing job reserves its size before it takes a reader; one that cannot reserve is skipped. When the replacing files together exceed the room, the pool takes jobs in entry order and not largest first. That way the next file in line always has a worker and cannot be blocked behind larger ones waiting for room.

When an entry fails with a disk-full cause, it should say so through kZipDiskFull and not the generic text. extractEntryAlone and the stream path now build the run from an ExtractPlan. The "folder in the way" case therefore moves out of the uncreatable-destination test.

Tests should cover file-to-folder swaps, both at the folder's own place and higher up. They should cover an empty folder giving way to a file, and a non-empty folder refusing the whole archive with nothing written. They should check that too little room reports the no-space message with a DiskFull cause even when the archive makes nested folders. They should check that an unsupported method names the method and the entry.